The asset catalogue header bundles asset records, the asset manager with its locked handles, and the decoder context into one large include. Every model, image, material and world decoder pulls in the whole manager just to see record types. That slows rebuilds and tangles the dependencies. Decoders should depend only on the record definitions they actually use.

Today this model parser header includes the catalogue header to get ResourceEntry-adjacent types like AssetContext, AssetMap and the asset records. It does not use the manager or its locked handles. The catalogue header is being split so the records (AssetKind, AssetStatus, StatusCell, the per-kind info structs and probably the context) live in their own header. The manager part keeps only its handles and the app-core AssetManager, and it includes the new records header itself. So here I replace the catalogue include with the records include, keeping alphabetical include order.

I considered leaving the old include, since it still reaches the records transitively. But that would keep the heavy dependency that this split is meant to remove. The parse_model declaration only gets reformatted onto fewer lines, with the same default for held_assets. Other decoders and tests swap their includes the same way. I still need to check that AssetMap and MaterialResolver resolve through the records header. A clean build of every translation unit is the real test.